The department document form treats production receipts and returns exactly like stock requisitions. This causes three problems. The handler drop-down lists every active staff member, when production documents should only offer the purchasing staff. The query tab shows the generic document and summary views, so there is no produced quantity per document and no summary broken down by product and department. Double-clicking a line opens modify through a separate connection, apart from the entry bar. Production documents should get the right staff list and production-specific query views, and requisitions should behave as they do now.

Right now buildEntryTab clears hs.handlerRight, so the header's handler combo fills with every active staff member whatever the kind. setTabHooks sets up the query hooks the same way for all department kinds, so production falls back to docs::querySql for every view. The constructor also connects cxGridView's rowDoubleClicked straight to btnModiClick. I'm removing that connection and leaving a comment that a double click modifies the line through the entry bar's modify, so the action runs through one path only. I still need to confirm that the entry bar really handles the double click; if it doesn't, double-click modify breaks.

For the handler I branch on deptdocs::isProduction(kind()): production gets "u_cg" and everything else keeps the empty right. TF_ModiDateLy fills its own comUser, so it needs the same rule, otherwise the date-change dialog would offer staff that the entry form refuses. For the query tab I put the production SQL in a new production_query unit. Documents and Summary views go to prodquery::documentsSql and summarySql, and any other view still falls back to docs::querySql. I'm not adding production cases inside docs::querySql because that would spread one department's rules through the shared kit. productLinesSql also has to be overridden. The production summary is grouped by product and department, so drilling into a summary row needs the department key too, which I read from qGoodsHZ's "de_sn" column next to gSn. The benchmark should pick its SQL the same way the form does.

The tests should pin down several things. A staff member without u_cg is missing from both the entry combo and the date dialog's combo. The documents view puts zsl right after djh and rq, with the caption 生产数量. The summary grid starts with de_name. The record counts stay as they were.